The hot-key code reports failures through a `std::string&` out-parameter. Every caller has to declare a string, even when it does not care about the reason. Grabbing X keys and registering global shortcuts should report failures the same way the rest of the codebase does, through the shared error type. The reason should be optional for callers that do not need it, and the messages should stay exactly as they are today.

Today `TXcbHotKeys::Grab` writes its reason into a `std::string& why`. It does this in two places. One is when `KeyCodeOf` returns 0, where the message is "no key code for the key". The other is when `xcb_grab_key_checked` reports an error: error code 10 means "the combination is taken by another program", and any other code gives "X error " followed by the number. On error it also undoes the grabs already made. I'll switch the parameter to `TError*`, defaulting to nullptr in the header. Each assignment becomes a call to `Fail(why, ...)`. `Fail` probably tolerates a null pointer and returns false, so the no-key-code branch collapses to a single `return Fail(...)`. In the X-error branch I keep the call as a plain statement, because the cleanup still has to run after it.

This is an interface change, so `IHotKeyService::Register` and every implementation move to `TError*` together. That covers the refusing service, the XCB service, and the test fakes. `TGlobalHotKey::Register` now passes `&why` and logs `why.message`. Both headers need to include base/Error.h. The XCB test should keep checking the exact message texts through `why.message` for both failure cases.